The quick name filter tests a single channel name and nothing else. The channel list, though, is already narrowed by the list filter (for example, one satellite) and by the TV/radio split. Typing in the quick filter should narrow whatever the list currently shows. It must never widen it by bringing back channels from another satellite or from the other list. With no text typed, the list should look exactly as the list filter alone leaves it. I need one place that combines these tests so every view behaves the same way.

Right now QuickNameFilter can say whether a name, or a Channel_Info_Tag read up to its terminator, contains the typed text in any case under Windows-1252. Nothing combines that with the list filter and the channel kind. A view that wants both has to walk the channel table and call each check itself, and that is how a view ends up applying the name test on its own and widening the list. I want one free function next to the filter, FilteredChannels(db, filter, quick, kind, productType). It goes over the rows of kTableChannel and keeps a channel only if IsOfKind, quick.Matches and filter.Passes all hold. The result is the intersection by construction, so the name test can only narrow. I put the name test before Passes because it is probably the cheaper check and rejects the most rows. The && short-circuits, so the order does not change the result. The function returns pointers into the database rows, so callers must not hold them across edits. I still need to check how the views use it.

The edge cases to pin down: an empty QuickNameFilter must match everything, so the result equals the list filter alone. A name that matches on another satellite must stay out. A radio channel whose name matches must stay out of the TV list. Matching must ignore case.

The test builds a CZorvDB with ChannelMaker. It has three Lokalzeit TV channels, two on satellite 1 with different casing and one on satellite 2, plus an unrelated channel on satellite 1 and a radio Lokalzeit on satellite 1. It then checks these results in Index order: satellite 1 with "LOKALZEIT" gives exactly the two on satellite 1; no text gives three; All() with the text gives three; and "Bonn" on satellite 1 gives nothing.